The shared procedure state is one flat struct that holds everything at the same level: options, plot settings, row output, life-distribution results, fit work arrays, pools and group lists. Several fields are small arrays whose slots are only told apart by a magic index, such as `parmvec[0]`, `grplist[0]` or `pageflags[PG_FITLINES]`. Nothing shows which part of the procedure owns a field. I want the state organised into coherent groups with named members instead of positional slots, and every user updated to match, including the plot-curve code and the test helpers. Behaviour and output must not change.

Today the curve-plotting code reaches straight into the flat state. `endrow`, `fmcurves` and `PlotCurves` read `s->rowvals` and `s->rowtext` for the output row, `s->fmcurve`, `s->fmloc`, `s->fmscale` and `s->fmused` for the failure-mode results, `s->pflags`, `s->datarng`, `s->lifescale` and `s->panels` for plot options, `s->logscale` and `s->npoints` for user options, and `s->frame` for the layout. `PlotCurves` also swaps the group's covariance into `s->parmvec[0]` for the survival and percentile limits, then puts the old pointer back. You can't tell from these names which fields are settings, which are fit results and which are per-row scratch. `parmvec[0]` hides what that slot actually is.

The state is being regrouped into sub-structs: `row`, `life`, `opts`, `popt`, `groups`, `plot`, `fit`, `pools` and `mdl`. The header now lives at `proc/vyxstate.h` instead of under `proc/framework`. Indexed slots become named members: `parmvec.block`, `grplist.head`, `npar.total`, `fitarr.grad` and `fitarr.work`, and `pageflags.fitlines` replaces `pageflags[PG_FITLINES]`. The placement follows what each field is. `logscale`, `npoints`, `alpha`, `distcode` and `rowlay` are options. `datarng`, `lifescale`, `panels` and `pflags` are plot options. The failure-mode arrays and `parmvec` belong to the life-distribution results. `fmodeset` and `grplist` go with the groups.

I could keep the flat field names as compatibility aliases or add accessor functions. That would leave two spellings for every field, and the magic indices would survive wherever someone kept using the old ones. Accessors would also hide the parameter-vector swap, which writes the member in `PlotCurves`. Rewriting every use to its full member path is mechanical, the compiler catches every miss, and the ownership shows at each call site. So in this file each access moves to its new path and nothing else changes.

The part to get right is the swap in `PlotCurves`. It saves `s->life.parmvec.block`, replaces it with `g->parmcov` when the group has one, and restores it after the second `endrow`. The early returns for `g->nofit` and for the combined failure-mode case come before the save, so they never leave the vector swapped. `fmcurves` must keep its promise that the parameter vector is left as it was; it never writes it. In `endrow`, the test `s->parmvec[0]` becomes `s->life.parmvec.block` with the same truthiness check. `noconf` must stay writable through `popt.pflags`, because the failure-mode estimate switches it on when the hazard overflows. That switch controls whether `fmcurves` widens the range with the confidence band.

The other users change the same way. These include the failure-mode estimate code, the percentile routines that read `opts.distcode` and `fit.fixedparms`, the iteration printout that uses `fit.npar.total`, `fit.parmmap`, `fit.fitarr.grad` and `fit.fitarr.work`, and the pool allocations through `pools`. The test support header needs its include path and its `rows` and `groups` helpers updated to `opts.rowlay` and `groups.grplist.head`. Any remaining file that includes the old header path or touches a flat field still needs a look; the build should find them.

Since the intent is no change in behaviour, tests should pin that the plotted rows stay identical. That covers the fitted-line end rows with both bands, the probability-table rows in between, the combined failure-mode curve and each mode's line, and the `noconf` case where the range is not widened. A test should also check that `s->life.parmvec.block` after `PlotCurves` equals its value before, whether or not the group had its own covariance.